The main window is being split into separate pieces: a File menu part, a Make menu part, and the Form1 window itself. Each piece has to hook up its own commands by the name they were built under. Today that means spelling out a click or triggered connection that depends on whether the command is a button or a menu item. Wiring a command should be one call that works for either kind, and a name that resolves to something that is not a command should fail loudly.

In ControlValues the helpers already hide Qt's per-widget signals. One example is onCheckValueChanged, which takes a box, a context and a handler. There is nothing like it for commands. Commands come out of BuiltControls by name. Some are QAction menu entries and some may be push buttons, and a caller holding a plain QObject would have to know which signal to use. FileMenu and Form1 only want to say "run this when mnuSave is chosen."

I'll add a free function, onCommand. It takes the QObject, a context and a std::function. It uses qobject_cast to find a QAbstractButton, which it connects to clicked, or a QAction, which it connects to triggered. Both signals carry a bool argument that the handler ignores, so a void() functor connects fine. Passing the context means the connection dies with its owner. That matters now that the FileMenu and MakeMenu objects are separate. If the object is neither kind, that is a wiring mistake, so I call qFatal with its objectName and don't silently drop the command. The header needs a matching declaration. The .cpp file needs QAction included. A test should check that clicking a button and triggering an action each run the handler once.